The reindex test that kills a run midway spends a long time on six kill points. It also never checks how the child ended: a child that failed for some unrelated reason would leave the tables untouched, and the test would still pass. I want fewer, evenly spread kill points, and the test should fail when the child neither was killed nor finished.

Right now `ARunKilledMidwayLeavesEveryTableReadableWithItsOldOrNewBag` times one whole reindex into `whole`. It then loops over trials 1 to 6. Each trial punches a record, deletes one from MOPERS, and runs `body` in a child through `testsupport::runChild` with a kill delay of `whole * trial / 7`. Then it checks every `FILEAPP()` row that has `hasIndex`. The result of `run` is never looked at. If the child broke early, the table checks would only see untouched data and pass, so the test proves nothing. Six full setups and child runs also make it slow.

I'll cut the trials to 3 and use `whole * trial / 4`. That puts the kills at a quarter, half and three quarters of a normal run, so the early, middle and late phases are still covered. I'll also expect `run.killed || run.finished` and print `run.failure` when it fails. The run counts as finished when the timer fires after the child has already completed, which can happen on a fast machine. That case is valid and must not fail the test. The punch time `"08:0"` plus the trial number still gives a valid time for trials 1 to 3.